Tempo, time signature, metronome and metronome-track settings are spread as loose fields across the saved app state, each recording, the always-on recorder's options and the retro buffer's conversion. Every one of these spells and passes the same group on its own, with slightly different names: MetronomeEnabled versus IncludeMetronome, and long positional argument lists for making a recording. The settings that describe a take should be one value, carried whole from the app state into a recording and then into a file. That lets the app, recovery and the recorders agree on what a take is without copying fields one by one.

Today AppState holds BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack directly. Recording repeats BPM and the meter next to an IncludeMetronome flag. NewRecording takes bpm, numerator, denominator, a metronome bool and the port names positionally, and ToRecording and the always-recorder pass the tempo and meter as separate numbers too. A bool in the middle of that argument list is easy to get wrong. The recovery path in withoutSilentDevices already hands in false by hand.

I'll group these into one take-settings struct with BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack. AppState and Recording each hold one as a Take member, and NewRecording and ToRecording accept it whole. Callers then write designated initialisers like {.BPM = 120, .TimeSigNum = 4, .TimeSigDenom = 4}, so each value is named, though C++ still requires the values in the declared field order. Recording defaults its Take to zero tempo and meter, as before. I'll note on it that Metronome only records whether the click played and nothing downstream reads it. For recovery, the simplest path is to copy r.Take and then clear both metronome flags explicitly, which keeps the earlier false behaviour. The always-recorder's options carry a Take as well. Its journal call now also gets the start time, which still needs checking against the journal interface.

The tests in this file change with it. The bar/beat label test sets state.Take.TimeSigNum. The no-device test checks that state.Take.BPM stays 300 and state.Take.Metronome stays false. The discard-question helper builds its take with designated fields. The count-in stop test reads take.Take.BPM as 20. Elsewhere, the state printer and the encode/decode tests move to the nested fields. The retro-buffer test should pin that tempo and meter pass through and that MetronomeTrack is false. The state file format should stay byte-for-byte the same, which the existing encode tests guard.